When a streamed recording ends normally, for example with "complete", the scope shows it in the error label as if something had failed. A normal end should be shown as news beside the stream's name. Only abnormal ends, such as a full disk, should appear as errors.

Today DrainStream writes any block header's end into `ended`, whatever the end says. The window shows `ended` in the error label, so a publisher that finished as asked looks the same as one that failed. The cause is that DrainStream makes no distinction. I'll use kit::EndedAsAsked to split the two cases. An end as asked goes into a new member, streamEnd_, that a StreamEnd() getter exposes. Any other end still goes to `ended`. Both keep the same "the publisher ended: …; watching for its next recording" text. I'm keeping the message text the same and only routing it differently, rather than adding a separate flag. That keeps the window's job simple: ShowStream appends it after the module text.

The stored end must not outlive its recording. So streamEnd_ is cleared in StartStream and again in Describe, when the next recording's first message arrives. That way "recording 3" appears without a stale end. The header comment on Drain needs updating to match, and the window has to append StreamEnd() to the module label. The test should check three things. A "complete" end shows at the end of the module label and leaves the earlier error untouched. The next recording clears it. A "failed: the disk is full" end still lands in the error label.